The store model test only exercises one kind of disk, one whose lock calls work and which keeps lasting file numbers and birth times. It never covers what users do to catalogue files between openings: renaming, copying back with `cp -a`, putting older copies in place, or losing a header block after a crash. It also never opens the same catalogue from two programs at once. Two real failures in this area are known and should be kept as regression cases. The seeded and soak runs need to cover these disks and steps too, and it should be possible to pin a soak run to one disk kind.

Today `settingsFor` varies only two things from the seed: the resident page count, `2 + seed % 5`, and read-ahead, `seed % 2 == 1`. Every seeded run therefore assumes a disk that has lasting file numbers and working locks. The failure message in `runSeed` reports only pages and read-ahead. The kept cases in `KeptCasesMatchTheModel` carry only what, resident, readAhead and sequence. None of this reaches the new between-openings steps (From, Mv, CpA, LoseHeader, Open and the others) or the two new Settings fields, `noLastingIds` and `noLocks`.

I want both new settings drawn from the seed, from bits independent of read-ahead. For `noLastingIds` I use `(seed / 2) % 2` and for `noLocks` I use `(seed / 4) % 2`, so all eight combinations come up over consecutive seeds. A soak of an hour is better spent on one disk kind at a time, so I read `ZZ_MODEL_DISK`. The value "lasting" forces `noLastingIds` off and "nolasting" forces it on. Any other value leaves the seed's choice in place. I considered a separate seed scheme per disk, but an override after the seed-derived value keeps seeds reproducible and keeps the other bits varying. The failure message must print both new settings, as "lasting numbers" and "locks" with the flags inverted. Otherwise a reported seed can't be rerun faithfully.

The kept cases get two more fields, both defaulting to false, so the existing entries stay unchanged. They are copied into Settings before `run`. I add two regression cases. The first is on a disk without lasting numbers. It runs a scan, then a dir-info that crashes, then From state 18, `mv` to z.cd, `cp -a` back under the original name, and open through the program's door. The copy was rolled back and the journal and its marker deleted, even though nothing could tell the copy from the file the journal belonged to. That left z.cd with the half change. The expected behaviour is that the journal isn't claimed by an indistinguishable copy. The second case keeps the default disk, loses the header block beside a whole journal, and opens through the program's door. The pre-store check called this "not a Zozivo catalog" even though the store recovers it, so the check has to agree with the store.

An Open step with an odd `c` opens at once with the next opening from a second program. A thread in the same process would share the store's in-process state and locks, which defeats the point, so the second opener must be a separate process. The simplest binary to start is this test binary itself. I add a test, `TheSecondProgramOfTwoOpeningsAtOnce`, that calls `openAsTheSecondProgram()` when `ZZ_MODEL_OPEN` is set and otherwise skips via `GTEST_SKIP`. That means an ordinary test run doesn't do anything surprising. The Openings code presumably launches the binary with a gtest filter on that name. I'll still need to check that the filter and environment handling line up there.

I include Openings.h for `openAsTheSecondProgram`. The runner side also changes. `between()` must count openings transactions, `applyOp` needs a default branch, and the runner keeps the previous transaction's log so that From can rebuild its crash states. Those changes belong elsewhere, but this file depends on them.

The tests should pin down the two kept sequences as passing against the model on their stated disks. The seeded runs should reach every combination of lasting numbers and locks. When `ZZ_MODEL_OPEN` is unset, the second-program test should skip rather than fail.